While a manual update check is waiting on a silent server, the periodic automatic check can fall due. It should not start a second request inside that wait. Instead it should defer and try again after the first delay. Otherwise overlapping checks could hit the server twice or re-enter the wait loop.

Right now a manual check against a server that never answers waits in a loop that keeps the window repainting until the limit passes. During that wait, queued events still run, including timer timeouts. If Timer_UpdateTimer fires inside the wait, it probably starts another request or nests a second wait, because nothing tells it a check is already in flight. I want the timer handler to notice the ongoing check and skip asking. It should re-arm Timer_Update with the first retry delay rather than simply drop the tick, so the automatic schedule is not lost. Blocking or queuing the tick until the wait ends would be more complex and would still fire late.

The existing test for the silent server is the natural place to pin this down. I schedule a single shot 100 ms into the wait that calls Timer_UpdateTimer. Afterwards I check that it really fired during the wait and that server_.requests stays at 1. Timer_Update should then be active with a 60000 ms interval. I still need to check where that first delay is defined, so the handler and the test agree.